The private mount namespace used by the tests only works as root. Without root, unshare of a mount namespace fails and the test cannot isolate its mounts. The single-instance lock the app takes is therefore shared with the whole machine, so a running copy of the app makes the test fail. Non-root runs should get a private mount namespace the same way the network namespace helper already gets one. Failure messages should reflect that any lock conflict now comes from the test's own earlier copy.

In this file, enterNamespaceOnce unshares only CLONE_NEWNET when euid is 0. Otherwise it unshares CLONE_NEWUSER together with CLONE_NEWNET, then writes "deny" to /proc/self/setgroups and maps uid and gid 0 to the caller's ids through a small writeFile helper built on ofstream. The mount namespace code needs the same user-namespace step but has none; it just reports that a mount namespace needs root. Copying the map writing there would duplicate it. Instead I move it into a shared enterUserNamespace(extraFlags), declared in UserNamespace.h, and call it here with CLONE_NEWNET. writeFile and the fstream include then go away from this file.

runningInCi is no longer specific to udev. The mount namespace header currently includes the udev injector header only to get it. I move it to TestRun.h and include that from both headers. The mount side should fall back to a user namespace only when unshare fails with EPERM and we are not root; any other failure is reported as it is. The kernel allows this only while the process is single-threaded, so the header comment should say to call it first thing in main. With /var/tmp private, the lock messages change to blame an earlier copy started by the test, and forked children call dieWithParent so they don't outlive it. A test should confirm that a non-root run gets a private tmpfs mount, and that the network injector still works as before, both as root and not.